The system-specific implementations of our portable headers currently sit beside those headers as files like disque_posix.cpp and copie_unique_posix.cpp. A Windows build would add its own files in the same places. The layering test treats them as ordinary members of whatever folder they are in, so nothing stops portable code, or the composition root, from including a POSIX- or Windows-only header directly. I want each system's code kept in its own folder under src/platform/. That code may reach the portable headers it implements, but nothing outside it may name a system. The layering test should enforce this.

Today Fn_Couche maps everything under platform/ to Couche::Plateforme. Plateforme may include only Donnees and itself. The composition layer may include anything except Niveaux. A system implementation kept beside its portable header simply inherits that folder's layer. A Windows file that needs a helper header, such as a UTF-16 conversion, has nowhere to put it that the rules can fence off. So the rules can't tell a portable file from a system one, and can't stop data code or main.cpp from including an ALSA or Win32 header.

I'll add a distinct layer, Systeme. Fn_Couche gives it to any path whose second component under platform is "posix" or "windows", and everything else under platform stays Plateforme. A file sitting directly in platform/ has its file name as the second component, so it can't match by accident. The comment says this layer implements the portable headers of the data layer, the platform and the shared widgets, so Systeme may include Donnees, Plateforme, Controles and itself. Controles is in that list because a Windows fonts implementation includes ui/polices.hpp. I'm not making Systeme a sub-case of Plateforme: Plateforme code must not see system headers either, so the two layers need separate rules. For the other direction, no layer's list should contain Systeme. Composition is the only broad rule, so it gets an explicit exclusion, vers != Couche::Systeme, next to the existing Niveaux one.

The test case "one implementation per system of a portable interface" now has to use the new layout. It should have a posix and a windows disque implementation including disque.hpp. The windows one should also include a windows-only helper, and a windows polices implementation should include polices.hpp. All of that should report no violations. A new case, "a system named above its folder", should pin the ban: app/main.cpp including son_alsa.hpp and data/disque.cpp including utf16_windows.hpp should produce exactly two violations, one from Composition and one from Donnees.

Beyond this file, the header comments for the single-copy lock, the file-system primitives and the font setup have to point to src/platform/posix/ and src/platform/windows/ instead of the old side-by-side files. The files themselves probably move. The build rules will likely need a look so each platform compiles only its own folder.